When a user prints with the dialog and picks Print to File, the dialog proposes a name like "vexil  Version 1.pdf", which is the job's caption cut off at the version's dot. It should propose the loaded command file's name with ".pdf", and "vexil.pdf" before anything is loaded. Tests must be able to check what name is proposed.

Today the Host interface's printPage takes only the direct flag, a docName and the page drawer. The platform print dialog therefore has nothing to propose as an output file except what it derives from the job name, which is the caption. That is how the odd "vexil  Version 1.pdf" comes about. I could try to tidy the document name instead, but docName should stay the job's caption. A separate argument carrying the file proposal keeps the two meanings apart, with the empty string meaning "let the platform choose". Direct prints show no dialog, so they propose nothing. printPlot receives the proposal from its caller, and the proposal follows the same rule Export View uses for its own name, swapping the extension for ".pdf".

Every Host implementation needs the new parameter, including the Qt host, the non-interactive one, the status-bar wrapper and the render tool. This test double, CapturingHost, has to record the proposal in PrintCall alongside direct and docName. That lets a test pin down two things. A dialog print of a loaded file should get "<dir>/plot.pdf" while docName stays unchanged. A direct print should record an empty proposal.